The harmonic count (17) and the amplitude limit (±200) are hard-coded separately in the editor, game, analysis, scope, large view, accessibility and form-layout code. They can drift apart. All of these places should take the two values from one shared definition, so they always agree.

This header lays out the form. It declares slotCount as 17 and the slider range as -200 to 200 with its own literals. Those numbers are the same quantities the rest of the program means by the harmonic count and the amplitude limit. Now that the other modules take harmonicCount and amplitudeLimit from model/Timbre.h, this header should too. Then a change to either value moves the form's slots and slider bounds along with it. I keep the local names slotCount, sliderMinimum and sliderMaximum so callers don't change, and only their values come from model.

The slider bounds are ints and amplitudeLimit looks like it is used as an int elsewhere. The accessibility code returns it and its negation as QVariant, and the editor static_casts it to int16, so assigning it to int should be fine here. That needs a check in Timbre.h. firstFramedBox = 11 is a layout index that doesn't depend on either value, so it stays as it is. A test should check that slotCount equals model::harmonicCount and that the slider range is exactly plus and minus model::amplitudeLimit, so the form still gets 17 slots and ±200.